The corpus report does everything inside one long function. The weight-suggestion step sits in the middle of it: fitting the samples, running the suggestion, handling running out of memory, and optionally writing the suggested rule file. That makes the report hard to read and the suggestion step hard to reuse or test alone. The wanted outcome is the same behaviour and the same exit statuses, with the suggestion step standing apart from the report.

Inside corpusreport, when q.suggest is set, the code builds fitted from fitinputof(run). It then calls suggestweights with the fitted samples and rules and the suggestrequest sq. A std::bad_alloc from either call prints toolnomemory to stderr and returns EX_SOFTWARE. If q.write is set and writesuggested fails for rules.path(), it returns EX_CANTCREAT. I want all of that in its own helper. The helper returns 0 on success or the exit status of the step that failed, and fills fitted and suggested through references. corpusreport can then just return any nonzero status. I keep the references rather than returning a struct because fitted and suggested are declared earlier and the JSON and text output later in corpusreport probably reads them. I pass the rule path as a const char* taken from rules.path(). That way the helper keeps using the rules that were read once, the same ones the workers saw, and does not re-read the file.

The behaviour has to match exactly. The memory message is printed only for bad_alloc, and the order is the same: the file is written only after the suggestion succeeds. Tests should pin the exit statuses. A write to a path that cannot be created should still give EX_CANTCREAT. A successful suggest with write should still produce the rule file and the usual report. When suggest is off, nothing should change.